Candlewatcher's user-facing text cannot be translated. Import and export messages, file-dialog titles and filters, backup-restore questions, main-window labels, single-instance errors and dialog texts are all fixed English strings that never pass through Qt's translation machinery. No translation file can change them. Sentences that carry a count, such as how many events were exported or are in a backup, are also built so that only one plural form can exist. Every visible string should become translatable, with counts that can take the correct plural in each language, so the program can be localized.

In ExchangeCommands, every text the user sees is a QStringLiteral. That includes the titles of the import and export file dialogs, the "iCalendar files" filter, the failure headings passed to m_prompt.reportFailure, the informational messages, and the restore confirmation. QStringLiteral bakes the English in at compile time, and lupdate never sees it, so no .ts file can offer a replacement. The class already uses emit, so it is probably a QObject with Q_OBJECT and can call tr() directly. I still need to confirm that in the header, because tr() is only correctly scoped with the macro.

The plain sentences just need wrapping in tr() with their arguments kept as %1 and %2. The count-bearing sentences need more care. "%1 events were exported to \"%2\"" puts the number in through arg(), so a translator gets one sentence for every count. I'll switch to tr()'s plural form, with %n and calendar.events as the count, and renumber the path to %1. The same goes for the restore question about chosen->events. Its date becomes %1, and the count moves into the tr() call. One edge case here: that question is only asked when chosen->events is zero or more. A negative value skips it, so %n is never fed an unknown count. English source text with %n still reads "1 events" with no English translation file, so I probably need a numerus English .ts so that "1 events" becomes singular. I'll check whether the build generates one.

The "left out because their dates could not be read" message currently ends in a colon and has the list appended by string concatenation. I'll make the list a %1 inside the translated sentence, because some languages want it elsewhere. The ", " separator gets its own tr() with the disambiguation comment "between the items of a list". The birthday dialog's joinList uses that same disambiguation in the "BirthdayDialog" context. The file-filter string is translatable too, but translators must keep the "(*.ics)" patterns and the ";;" separator. A translator comment would help there. The default file name candlewatcher.ics stays untranslated, because it is a file name and not prose.

I'm not adding a string catalogue or a helper that maps message IDs to text. tr() is what lupdate understands and what Qt's translator lookup expects. The same approach applies elsewhere. MainWindow and SingleInstance also switch their literals to tr(). The free functions in the birthday dialog file have no QObject to hang tr() on, so they use QCoreApplication::translate with the "BirthdayDialog" context. That keeps their strings together with the dialog's own tr() calls for translators. Object names such as objToolbar and txtSearch stay QStringLiterals, because tests and settings look them up and they are never shown.

Still to do: confirm Q_OBJECT on ExchangeCommands and SingleInstance. Run lupdate to create the .ts sources and add them to the build. Make sure the application installs a QTranslator at startup, or the tr() calls change nothing at runtime.

For tests, the English output must stay identical to today's. That means the export message with a path, the restore question with a count and a long-format date, and the unreadable list joined by ", ". That covers any existing tests that compare message text. A further test could load a small translator with plural forms and check that a count of 1 and a count of 2 pick different forms for the export message. It should also check that the path still lands in %1 after the renumbering.